The critical-days window lists every critical day in the days ahead. It has no way to show only the days on which two or all three cycles are critical together. The days when all three coincide are rare and usually fall far outside the window's range, so users never learn when the next one is. The window should offer such a filter and always say when the next triple day falls, however far ahead.

Today CriticalDaysDialog::followQuery fills its list from criticalDaysAhead for the shown birth date, query date and daysAhead. The test confirms thirteen days within the 60 looked at, with 2026-06-18 marked as a double day. Nothing lets the user narrow the list. The range is fixed, so a triple coincidence, which may lie thousands of days away, is invisible. I'll put a combo box in the dialog with three choices: all critical days, two or more together, all three together. The list is rebuilt when the choice changes, just as it is for a new query. The test needs to reach the combo box, so the dialog exposes it. Below the list goes a line naming the next triple day, its weekday and how many days away it is.

The search for that day can't be capped at the window's range. It runs to 9999-12-31, the last day the program can name, in large blocks, since it may cross millions of days. If none turns up, the line says so. The test should pin down the numbers worked out apart from the program. Filtering to "two or three" leaves only 2026-06-18. Filtering to "all three" leaves the list empty. The next triple day is 2039-02-10, a Thursday, 4620 days ahead.